When the engine reads a drawing, detection opens the file, reads its first bytes to recognise the format and closes it again. The chosen plug-in then opens the same path a second time and reads those bytes once more. That is wasted work, and the plug-in may not end up reading the same file that detection examined. Detection should keep the file open and hand it on, with the bytes it already read and the file's length, so the plug-in reads through that open file. The handed-on descriptor should still be positioned at the start of the file.

Today `detect_file` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and holds the descriptor in a local `FdGuard`. It uses `fstat` to reject anything that is not a regular file, then reads the head in growing steps (`kDetectHeadRead`, `kDetectFirstRead`, `kDetectMaxRead`, each capped at the file size) into a local vector. Each step uses plain `::read` and carries on from where the previous one stopped. On every return the guard closes the descriptor and the buffer is dropped. Only the `FileStatus` and the `Detection` survive, so whatever calls the plug-in has nothing to pass it except the path.

I want the result to own the open file. I'll replace the anonymous-namespace guard with a move-only `OpenFile` that carries the descriptor, the size from `fstat` and the head bytes. `FileDetection` holds one of these, and `detect_file` fills it in place: the descriptor goes into `open.fd_` and the read buffer is a reference to `open.head_`. That way nothing gets copied. Making `detect_file` a friend rather than adding setters keeps the fields read-only for everyone else. The move constructor and move assignment use `std::exchange` to leave -1 behind, so only one owner ever closes the descriptor. Assignment closes its current descriptor first and skips self-assignment.

The one real behavioural change is in `read_more`. The runtime side of the loan duplicates the lent descriptor, and a duplicate shares the file offset. If detection left the offset after the head, the plug-in's sequential reads would begin mid-file. I could seek back to zero after detection, but that is a second syscall and is easy to forget on an early-return path. `pread` never moves the offset at all. Its offset is simply the buffer's current size, which is correct because the steps only ever extend the buffer from zero.

Edge cases. A descriptor that opens but is not a regular file must not be kept, so that path resets `result.open` to a fresh `OpenFile`, which closes it. A read failure that leaves the buffer empty does the same. A failure after some bytes were read only stops reading and keeps what it has. An empty file keeps its descriptor with status `empty`, which matches the documented contract that the file is open for both `ok` and `empty`. The stored size is the `fstat` size, so it can be larger than the head when the file is bigger than `kDetectMaxRead`. Elsewhere, the routing code needs to move the detection's `OpenFile` into `Route::file`. The call into the plug-in then has to bracket itself with `OvkFileLendBegin` and `OvkFileLendEnd`, passing the descriptor, the head and the size. I still need to check where that call sits.

For tests: after `detect_file` on a regular file, `lseek(fd, 0, SEEK_CUR)` should be 0. `head()` should equal the file's leading bytes, and `size()` should equal its length. A directory should give `fd() == -1`, and an empty file should come back `empty` with a valid descriptor. A moved-from `OpenFile` should report -1, and the descriptor should be closed exactly once, which I can check by seeing that `fcntl(F_GETFD)` fails after the owner is destroyed.